Full screen is a poor fit on modern displays. The game asks for a stretched 640 by 480 mode, so on a wide or high-resolution screen the picture comes out soft or distorted. In a window it cannot use the room the desktop has. I want the window shown at a sharp whole-number multiple of the 640 by 480 picture. Full screen should keep the desktop's own resolution and centre that multiple on black. Alt+Enter should switch between the two while the game runs, without losing what is on screen. If the platform refuses full screen, the game should stay in its window.

Right now this file owns one surface, `display_surface`, and the header describes it as the video surface every screen draws on. Whatever mode SDL gives back is the canvas itself, so its size follows the requested mode. A full-screen request becomes a 640 by 480 mode that the display stretches. This file also defines `setting_fullscreen` and `setting_show_cursor`, and it includes the overlay header. Shutting SDL down is done by the main loop, not here.

The root problem is that drawing size and window size are the same thing. To fix that I separate them. `display_surface` becomes a fixed 640 by 480 canvas, and `window_surface` becomes whatever SDL returned. `window_scale`, `canvas_left` and `canvas_top` record how the canvas sits inside the window. In full screen I ask for the desktop's size, using `desktop_w` and `desktop_h` but never less than the canvas. I let `choose_window_scale` pick a fitting scale and centre the result. In a window the size is the canvas times a scale taken from `setting_scale`.

One option would be to always keep a separate canvas and copy it every frame. I avoid that for the common case. In a window of exactly canvas size, the canvas is the window surface itself and `present_frame` only flips. Every other case gets a software surface in the window's pixel format. `present_frame` then blits it at scale 1 or calls `scale_canvas` for larger multiples. The black border is filled once when the window opens, because later frames never draw outside the canvas rectangle.

Ownership needs care on the toggle path. `SDL_SetVideoMode` frees the previous video surface, so any copy of the current picture has to be made before the call. I only copy when a window already exists. That matters because an open overlay draws its frozen frame only once, and losing it would leave a blank backdrop. After a successful mode change I free the old canvas only when it was a surface of our own, never when it was the window. If the mode is refused, `open_window` frees the copy and returns false. `toggle_fullscreen` then retries the current mode, so the player keeps a window. Before any window exists, `present_frame` falls back to flipping `display_surface`. Because the canvas is always 640 by 480, the backdrop surfaces made from its size stay valid across toggles. Their set-up moves out of the overlay into the backdrop code.

Other pieces move with this. `setting_fullscreen`, `setting_show_cursor` and `setting_scale` belong in the settings file, so this file includes the settings header instead of defining them. The assets header becomes the artwork header, and the overlay include goes away. A `close_display` handles `SDL_Quit` and nulls both surface pointers, so shutdown no longer reaches into display state from the main loop. The main loop's Alt+Return check probably becomes the caller of `toggle_fullscreen`. The frame loop's flip needs to go through `present_frame`, and that still needs a look.

Tests should cover several points. The canvas stays 640 by 480 in every mode. A full-screen desktop larger than the canvas gives an integer scale with centred offsets. A desktop smaller than 640 by 480 still asks for at least the canvas size. The canvas is the window surface exactly when the window equals the canvas. The canvas contents survive a toggle both ways. A refused mode leaves `window_fullscreen` and the window as they were. After `close_display`, both surface pointers are null.